Distributing loops across a terminal's devices reports success even when writing a loop row to the database fails, so the user is never told that some loops were not saved. The operation should report failure when a row cannot be written. Running out of free loop numbers should still count as success.

Today CDevice::CreateLoops returns nothing. It calls terminal_->CreateLoop for each loop it should add and stops at the first refusal. CTerminal::DistributeLoops sets ok to true, calls CreateLoops on each top-level device and its slaves, and returns ok unchanged. A refusal has two causes that look the same from here. One is the terminal having no free loop numbers left, which is expected and harmless. The other is a row that failed to write, which the caller should hear about.

I'll make CreateLoops return bool. On a refusal it tells the two apart: true when FirstFreeLoopNumber() is -1 or the device already holds at least type_.LoopCount() loops, false otherwise. DistributeLoops folds each result into ok and ends its transaction. I'll call AddLoop directly rather than CreateLoop. CreateLoop now opens its own transaction and runs its own stored check. DistributeLoops has already read dependants, opened a transaction and checked the terminal is still stored, so each loop would repeat that work. The header comment needs the new meaning of the return value. Tests should cover two cases. Exhausting the numbers mid-distribution still returns true. A failing insert makes DistributeLoops return false, and probably rolls back what it added.